The wave test helpers no longer match the project's formatter. A few lines here run past the allowed width, such as the captured output module record and the FormatBody signature, and the sibling wave tests have the same drift. Any formatting pass therefore produces unrelated churn, which makes real changes harder to review. These sources should come out of the formatter unchanged, with test behaviour left exactly as it is.

In this helper file, g_output is the OutputModule record for the capturing output. It is initialised positionally over two long lines: the version, the name u"captured", two nullptr slots, NoWindow twice, Pass twice, then Open, Close, Write, CanWrite, IsPlaying, Pause, Level twice, Flush, and Time twice. FormatBody's parameter list also runs well past the width the rest of the file keeps to. Nothing is wrong with how either behaves. They just are not in the form the formatter produces, so running it over the tests rewrites them.

I'm letting the formatter decide the layout instead of wrapping by hand, because a hand-wrapped version would only be reflowed again later. For g_output, the formatter puts one entry per line. The initialiser is positional against OutputModule's fields, so the order of every entry must stay exactly the same. Only whitespace should move. For FormatBody, only the trailing bytesPerSecond parameter moves to a continuation line.

The other wave test sources get the same pass, and the repeated PCM builder in the info tests is tidied up alongside. No new test is needed. The existing capture and format tests should pass unchanged, and a second run of the formatter should leave this file alone.